When velmap cannot load one of its map images, the only sign is a modal error box. Someone who started it from a terminal, or a script, gets nothing on stderr and exits with 0. The failure text, naming the file, should also be printed on stderr.

When images.load fails, main builds "couldn't load " plus failedPath inline inside the QMessageBox::critical call, shows the box, and returns 0. The comment there says that closing the box is the orderly end of the run, so the exit code cannot signal the failure and stays 0. That leaves the dialog as the only carrier of the message, and a script or a terminal user has no text to read. I build the message once into a QString. I print it to stderr with a "velmap: " prefix and a trailing newline, using std::fprintf and qPrintable, and then pass the same string to the box. Writing before showing the box matters, because the box blocks until OK is pressed.

The file probably needs <cstdio> included if it lacks it. A test should start velmap on a folder with a removed, truncated or garbage image, close the "ERROR..." box with Return, and check for a normal exit with code 0. It should also check that stderr contains "velmap: " followed by the exact message and a newline.